The agenda store can only hand out tasks one day at a time, or a series' tasks from a given day on. Callers that need a range of days, or just the next dates a recurring series falls on, must loop over days or filter the table themselves. The store should answer both questions directly and consistently across its backends.

Today the AgendaStore interface offers TasksOf for a single day and TasksOfSeriesFrom, which returns every row of a series from a day on. I want two more queries. TasksBetween gives all tasks from first through last. LaterDaysOfSeries gives the days after a given day on which a series has a non-blank task, capped at limit. I declare both as overrides here in the in-memory store and mirror them in the cursor-backed store. There, the day index can serve the range, and a per-series grouping can serve the series days. That grouping is probably built lazily and dropped whenever the index follows changes, so incremental updates can't leave it stale.

The memory version has to match the index order the real filter shows, which is time and then text. Equal keys stay in day order, so I do a stable sort over the whole series, not just the sort by quand that TasksOfSeriesFrom does. Edge cases: the day itself is excluded because the test is strictly later, blank texts are skipped, and the limit must cut the result off early. A randomized test should check that these days agree with the table's series filter, in its order, both before and after an edit.